The main list window needs a "Sipariş İrsaliyeleştirme" (order-to-dispatch-note) toolbar button. It should be visible only to roles that already have the sales-support permission, so that users without that permission cannot reach the order conversion feature.

The button itself lives in the main window's small-toolbar setup. There it becomes another RzToolbar2 entry next to btnTakipDenetle, named btnSipToIrs. A role-based visibility list also exists: RolYetkileri::nesneler() builds NesneGorunurlugu entries through ekle(), mapping object names to a role flag. That is how names like btnSatisDestek, btnPlasiyer and btnSiparisIslem are shown or hidden. If btnSipToIrs is not registered there, it probably stays visible to every role, whatever their rights.

I attach it to the existing satisDestek flag rather than adding a new permission field. Order-to-dispatch-note conversion sits close to the sales-support function, and a new flag would need changes to role storage and editing too. ekle() already takes a list of names, so I only append btnSipToIrs beside btnSatisDestek. A test should check that both names come back with satisDestek's value, for it true and for it false. The applying code probably looks up widgets by object name, so the name must match exactly.